Today any file in the app can grab the shared HTTP session and start GET, POST or upload calls directly. That skips the API client's request builders and their rules about what is read and sent. The session should be reachable only by the API client. Tests still need a way in, and the fuzzer still needs the default accepted content types without going through the shared session.

HttpSessionManager exposes a public static shared(), made on first use and living as long as the application object. That public accessor is the whole problem: whatever includes the header can start any action without NetworkManager's builders. I'll move shared() into the private section and add NetworkManager as a friend, so the client remains the one way in. The tests can then reach the instance through a small door that goes through the client. That is narrower than making the constructor private or adding a separate "allowed callers" registry. I'll also note in the class comment that the picture loader has its own transport, so nobody reopens this for it.

The fuzz harness only calls shared() to read acceptableContentTypes(), which in practice is the default set. I'll add a static defaultAcceptableContentTypes() holding "text/json", "text/html", "text/plain" and "text/xml". The constructor will initialise m_contentTypes from it, so the list exists in one place. The fuzzer will call the static, which also stops it from building a session just to read a constant. The demo-server and transport tests move to the door with no change in behaviour. Any other callers of shared() will stop compiling, and I still need to check whether there are any. A test should pin that the fuzzer's set equals what a fresh session accepts.